The customise window has no way to put the user's customised code into their own page, or to take it out again. Its copy commands use the customised code, but the page commands only know the catalogue's own entry. Users want to place the version they configured directly into My Page, and to remove it later, as they can with a plain entry.

Today PageInsertionCommands offers putIntoPage and removeFromPage, and both take an EntryRef. Each resolves the entry through m_snippetFor and then works on that snippet. The customise window holds a CustomisedEntry that has no EntryRef behind it, so these commands cannot reach it. My plan is to split each command so that the snippet-based part is public: putSnippetIntoPage and removeSnippetFromPage. The EntryRef overloads then just resolve the snippet and delegate.

The snippet keeps the entry's own title, so the insertion is named the same either way. Putting in the plain entry later replaces the customised one, and removing either one takes it out. The edge cases stay as they are: no pieces and no new pages gives "no code", and a whole-page snippet offers to save a new page. The captions need to become translatable, because the window will show them too.

The window gets a pages pointer, which is null for the benchmark. Tests should check that the put uses the customised code under the original title, and that a later remove clears it.